The timer scheduler is a single process-wide instance. Because of that, two battles cannot run side by side on different threads. Their timers and trace serials get mixed together. Each battle context, one per thread, should have its own scheduler and serial count, so that independent battles stay isolated and their tick ordering and traces stay reproducible.

Today the header describes one process-wide scheduler. The serial on each timer is also process-wide and exists only for trace lines. Time moves in ticks of BATTLE_TICK_SECONDS. Within a tick, all repeat timers run in insertion order, then the due one-shot timers run by due tick, with ties first-in-first-out. Timers are chained through next and carry due, callback and user. With shared state, a second battle on another thread would interleave with the first and shift its serials. Traces would then differ from run to run. I'm keeping the tick ordering rules exactly as they are, since they are battle rules. I'm only scoping the state, and the serial counter, to the battle context. That means a per-thread instance rather than a global guarded by a lock. A lock would still mix serials and timers across battles.

The implementation file probably holds globals that need to move into the per-context state. Any callers that reach the globals directly need a look. A test should run two battles on separate threads and check the following. Each battle's serials start from the same value and count independently. The firing order of repeat timers first, then one-shots with FIFO ties, matches a single-threaded run. Cancelled timers (negative due) in one context don't affect the other.